The random-creation and reproduction state sits in the general process globals next to unrelated fields such as rebuild, loopRunning and threadCount. This covers the record flag, its sticky "was one" copy, ISAAC mode, per-thread seeds, the transfer record, saving permission and the runtime-0 reproduce switch. The state should live in its own clearly separated global so ownership is obvious and the code is easier to reset and reason about. The quit tests must follow the move.

Right now the quit tests set savingAllowed and recordFlagWasOne on gProcess before calling debugspace::QuitOnError or intelspace::QuitOnError. Those two fields belong to the random and reproduction group. That group is moving to gRandom alongside recordFlag, isaacMode, seededThisBatch, stickyCount, seeds, seedThreads, transferRecord and reproduceInRuntime0. So every reference to them has to move too, or the tests stop compiling. The fatal-error lambdas, the unsaved-case lambda and the optimised-runtime test all need updating. gProcess.rebuild stays on gProcess, because it is process state and not random state. gProcess.loopRunning and threadCount also stay where they are elsewhere.

I am moving the fields rather than aliasing them through gProcess, so the split is real and the compiler catches every leftover use. QuitOnError itself probably reads these flags to decide whether to offer a save, and it needs the same switch to gRandom. That is worth checking when I update its code. The tests keep pinning the same behaviour as before. Fatal errors keep every error rep when saving is allowed. The no-save path still exits with status 1. The optimised runtime still offers the debug runtime. Only the global they poke changes.